When a GPS client floods the TCP server, the window still bogs down. The reader takes a slice and queues a follow-up read for the rest. But every fresh readyRead from the socket adds yet another follow-up, so they pile up. Each socket should have at most one follow-up waiting, and all data should still be read in order.

Today GPSTCP_Server_ReadMessage reads at most readSlice bytes. If bytesAvailable() is still above zero, it queues a re-emit of readyRead through QMetaObject::invokeMethod with a queued connection. Nothing records that a follow-up is already queued. While the flood continues, new data makes the socket emit readyRead again, and that call reads a slice and queues its own follow-up too. The queue of pending re-emits keeps growing. That defeats the point of slicing, which is to let the window draw and answer between slices.

I want a small per-socket helper, ReadOn. Its schedule queues the follow-up and marks the socket, and its pending tells the handler to step aside while one waits. Skipping a real readyRead loses nothing, because the bytes stay in the socket buffer and the follow-up reads them. The mark has to be cleared before the queued call runs the handler, or the follow-up would skip itself and stall. The mark must also not outlive a deleted socket. A test should flood one socket and check three things: at most one follow-up is queued at any time, every line reaches the buffer in order, and reading stops once the socket is drained.